The fake database used by the tests only knows the old one-value-at-a-time commands. The server can now ask the database whether it supports exchanges (command 19) and then commit a whole buy, refund or settlement as one exchange (command 20). The fake must answer both the way dbctrl.h describes: all or nothing, with the new balances handed back. Tests also need three more things. They need to fail the n-th call from now whatever the command. They need to check that an exchange neither creates nor destroys value. And they need banker balances that can grow past 32 bits without wrapping.

Today CFakeDbc::Answer handles the value commands, such as the tax record it appends to m_aTaxes, and returns 0 for anything else. A server that asks for exchanges therefore sees them as unsupported, and the new one-command paths for buy, refund and settlement cannot be tested at all. BankerGold returns int32_t, while banker accounts may go negative and build up over many games. The fake's banker map probably has to widen to 64 bits in the header as well, so that the accessor does not cut the value down. The only per-call fault is FailCall(cmd, n), which counts calls of one command number.

For the capability query I fill dwCaps with DBC_CAP_EXCHANGE and return 1, but only when m_bExchangeSupported is set. When that flag is off, both new commands return 0. That lets a test act like a library that knows only the old commands and drive the server down its fallback path. For the exchange itself I add a separate Exchange(DbcExchangeRecord&) so that the switch in Answer stays short. One option would be to build the exchange out of the existing per-user and banker writes one after another. I reject it, because the whole point of command 20 is that nothing changes when any part is refused, and a chain of writes could leave half of it applied.

So Exchange checks everything first and writes afterwards. It refuses several kinds of request. The kind must be BUY, REFUND or SETTLE. The user count must lie within 1..kDbcMaxExchangeUsers, the rate must be at least 1, and the tax must not be negative. Every GUID must name an existing user that has a game user, and the same user may not appear twice. Each resulting gold and coin balance is computed in 64 bits and must stay within 0..INT32_MAX. The coin sum times the rate is computed with an overflow-checked multiply, and if that overflows the request is refused. Finally, the user gold changes plus the banker's gold, the tax and the coin value must add up to exactly zero. Only then do I store the new balances, copy them back into each record entry, add the banker's gold under the game name, append a tax record when the tax is above zero, and hand out the next transaction number.

On the fault side, ExecuteCmd gets a counter over all commands, m_nTotalCalls. A call fails without touching the record when its number is in m_aCallFailures. The counter goes up before the other checks, so calls that fail for other reasons still count, the same way m_aCallCounts already behaves. FailNextCall(n) probably records the current total plus n; I still need to check that against the header. This gives a simple way to fail the exchange or the capability query without knowing which command comes next.

TotalValue adds up each user's gold plus the rate times their coins, every banker balance, and every tax recorded. It sums in 64 bits, and the caller passes the rate. The header comment, the declarations and the member fields all have to change with this: the widened banker map, m_bExchangeSupported with its setter, m_nNextTxn, and the call-failure set.

Tests should pin several things down. TotalValue must be equal before and after a successful exchange. A refused exchange, whether from an imbalance, a duplicate user, a balance out of range, an overflowing coin value or a missing game user, must leave TotalValue, the balances and m_aTaxes unchanged. The handed-back balances must match the stored ones. Transaction numbers must increase. With SetExchangeSupported(false), both new commands must return 0. FailNextCall must hit exactly the intended call, whatever its command.